When a TAPI rebuild reports failures, the final message always reads "Tapi wurde mit Fehlern aufgebaut" and gives the failed-contact count. That is misleading when the new table was never committed, for example when truncation failed and the old table is still in place. The user should be told whether the rebuild was committed with errors or whether the previous table was kept.

Today FinalReport has only two outcomes. If RebuildReportedFailures() is false, it shows "Tapi wurde neu aufgebaut." Otherwise it shows one exclamation message with RebuildFailedContacts() and returns kExitWithFailures. It cannot tell a committed rebuild where some contacts were skipped apart from a run that rolled back or never reached the commit. In the second case the old table survives, yet the message suggests a new one exists. RebuildRun already knows whether CommitTrans succeeded, because Step returns that. So I will record that result in a committed flag owned by cCanonicalTelephone, reset it to false at the start of FonwerkTable, and expose it as RebuildCommitted(). Every path that does not commit then leaves the flag false.

In FinalReport I build the "Fehlgeschlagene Kontakte: N" part once. When the rebuild committed, I prefix it with "Tapi wurde mit Fehlern neu aufgebaut." Otherwise I prefix it with "…nicht neu aufgebaut, die bisherige Tabelle bleibt erhalten." Both cases keep exit status 2. The tests should pin the exact committed-with-errors text for the rejected-contact case, and the kept-table text for the failed-truncation case.